The book search panel is hard to use in a narrow dock. Each hit row begins with all the text that comes before the match, so the matched word is often cut off at the right edge and cannot be seen. The tree indentation also uses up width. Separately, replacing text in the panel while the current scene is open for editing in the word processor is risky, because the author's next save there overwrites the replacement. Hits should stay readable in a narrow panel, and replacing in that situation should be refused with a clear message.

ShowHits builds each row's label from the full context.before string, then a bracket, then the matched text. The view elides on the right (Qt::ElideRight), so a long lead-in pushes the hit out of sight. I will add a small helper, ShortBefore. It collapses whitespace with simplified(), keeps a trailing space when the original ends with one so the bracket does not stick to the previous word, and keeps only the last 28 characters, with an ellipsis in front when it trims. Trimming the front this way seemed better than switching the view to middle elision. The text after the match still elides normally, and the label stays predictable. I will also reduce the tree indentation to 12 to save width. In the main window, opening Find in Book shows the dock at a useful width, but only when the dock was hidden.

StoreShownPage currently writes the shown page straight through pages_.Store. If project_.SceneEditing is set, the scene is open in the word processor, and the next save there would write over our replacement. So I will warn through prompts_.Message with a warning icon and return false before anything is stored. The callers that treat false as "not stored" probably handle this already, but I still need to confirm that replace and undo do not update their state when false comes back.

Tests should check ShortBefore on a few cases. Short text comes back unchanged, apart from collapsed whitespace. Text longer than 28 characters gets an ellipsis followed by exactly the last 28 characters. A trailing space survives. Another test should confirm that a replace made while SceneEditing is set leaves the stored page unchanged and shows the warning.